Requests for the administration pages under "/admin" and the applications under "/VNT" currently end in a 404. They should reach real handlers that build HTML pages. Those handlers need common text handling: case conversion, path fix-ups and HTML escaping of arbitrary values.

Right now HandleAdmin only sets 404, and the "/VNT" branch of OnGet records the visit and then sets 404. ReplaceChar and AppendBackslash are defined in the content connection code. The new admin and apps routers would have to depend on that layer just to reach two string helpers. So I am moving both into the platform text module next to LowerCopy and WithoutCharacters. The content header keeps using-declarations, so existing unqualified callers there still resolve. AppendBackslash actually appends "/" and leaves an empty path alone; the name is unclear, but I am keeping it so callers don't change.

The routers match on upper-cased names, so I am adding UpperCopy as the mirror of LowerCopy, built on AsciiUpper. I am also adding EscapeHtml, which turns &, <, >, " and ' into character references one character at a time. That lets any value go into page text or a quoted attribute, and it never re-reads its own output. Tests should cover:
- each of the five characters, mixed and empty input;
- UpperCopy leaving bytes other than a–z as AsciiUpper does, which probably means unchanged;
- AppendBackslash on an empty path, a path with a trailing "/" and one without;
- ReplaceChar replacing every occurrence.